Curves that live in a surface's parameter space (UV curves created with dimension 2) need to keep behaving as two-dimensional curves through ordinary operations. Transforming one by a matrix that leaves z at zero should keep it 2D, while a matrix that lifts it off the plane should make it 3D. Converting between 2D and 3D should work both ways, and joining UV curves should give a UV result. Trimming and parameter-space code relies on the dimension being right, so a silent promotion to 3D, or a lost demotion, gives wrong results later.

A B-spline curve here carries a dimension reported by GetDim, and the underlying nurb can be asked through U_iscur3 whether it is stored as a 3D curve. CreateLineSegment takes the dimension as its second argument, so a line made with 2 should report GetDim of 2 and U_iscur3 of 0, and it should still evaluate to a QkVector3d with z equal to zero. Transform, ConvertTo2D, ConvertTo3D and CreateByJoining all rebuild or reshape the nurb, and each of them could probably drop the 2D flag or leave it stale. I need to check each path and make sure the dimension comes out right.

For Transform, the rule I want is simple and geometric. If the mapped control points all keep z at zero, the curve stays 2D. If any point gets a non-zero z, it becomes 3D. I prefer this over two other options the API suggests: always keeping the input dimension, or always promoting to 3D because the matrix is 4x4. Keeping the dimension would quietly flatten a real lift. Always promoting would make a harmless in-plane shift turn a UV curve into a space curve. ConvertTo2D then projects onto z = 0 and marks the curve 2D, and ConvertTo3D marks it 3D again so that U_iscur3 reports 1.

Joining is the other spot where the dimension is easy to lose. The joined curve should be 2D when its inputs are 2D. Its natural interval should begin at the first curve's start and span the sum of the parameter lengths. The ends should be the first curve's start and the last curve's end, taken in list order and not in creation order. Where two segments meet at an angle, the continuity should come out as C0. I still need to look at how CreateByJoining builds the nurb, and whether it starts out as a 3D buffer by default.

Edge cases to keep in mind: the same curve may be transformed twice, so after the first shift the curve is still 2D when the second, lifting transform runs. The lifting transform also applies the x shift again, so the start lands at x = 6 and ConvertTo2D has to keep that x while dropping z. Joining should not rely on the order the curves were allocated in. Any of these operations must not leave an error trace behind.

The test should build a 2D line from (0,0) to (2,1) and check its dimension, its 3D flag and its midpoint at (1, 0.5, 0). It should shift it by 3 in x and check that it stays 2D with its start at (3,0,0). It should then add a z lift, see it become 3D, convert it back and check the start is (6,0,0), and finally convert to 3D and check U_iscur3. It should also join (0,0)–(1,1) with (1,1)–(1,3), creating the second first, and check that the result is 2D on [0, 2] with ends (0,0,0) and (1,3,0) and overall continuity C0. It should end with ExpectNoTrace.